The lognormal distribution only offers a lower-tail cdf, computed as the normal cdf of ln x, and relies on generic machinery for the rest. Anyone who needs the probability of exceeding a large value, or a quantile close to 1, loses accuracy: the upper tail ends up as one minus a number near 1, and quantiles are not taken from the closed form. I want the lognormal to give both tails accurately where they are small, and exact-form quantiles for lower and upper probabilities, like the other closed-form families. Endpoints and invalid input should be handled consistently.

Right now Density returns 0 whenever InSupport rejects x. Cdf raises on NaN, sends anything outside the support to the base tContinuous_distribution::Cdf, and otherwise clamps NormalPart->Cdf(log x). Nothing here computes the upper tail, so it probably comes from the base class as a complement. That is exactly where the lognormal matters: heavy right tails where P(X > x) is tiny and 1 − Cdf cancels to nothing. The other families are moving to the same standard. Both tails come from their own formulas, and the quantiles come from the closed inverses built on the normal helpers in numeric/special.h.

The lognormal reduces cleanly to the standard normal. With z = (ln x − Mu)/Sigma, the lower tail is NormalLower(z) and the upper tail is NormalUpper(z), each accurate on its own side. The lower-tail quantile is exp(Mu + Sigma·NormalLowerInv(p)) and the upper-tail quantile is exp(Mu + Sigma·NormalUpperInv(q)). I call the special functions directly rather than going through NormalPart. That keeps the lower and upper paths symmetric and avoids depending on whatever NormalPart offers for tails and inverses. NormalPart stays in use for RandomValue.

Edges need care. Any x that is not greater than 0 gives a lower tail of 0 and an upper tail of 1. For the density I raise on NaN explicitly and return 0 for x ≤ 0 and for infinite x, so I no longer lean on InSupport for that. Quantiles check for NaN and require the probability to be in [0, 1]. A probability of 0 maps to 0 and 1 maps to SupportHigh, and the upper-tail quantile mirrors that. The source file must include numeric/special.h, and the class declaration needs the new overrides, which I still have to check. Tests should pin down far-right upper-tail values against reference numbers, lower-tail/quantile round trips on both tails, the endpoint returns, NaN raising, and rejection of probabilities outside [0, 1].